Saving settings goes wrong when the settings folder holds something other than a regular file under a settings file's name, such as a named pipe, a link to a device, or a folder. A save can stall, vanish into the device, or fail without the cause being named. Those saves should fail cleanly and be reported once, with a cause saying that the name is not a file, and whatever stands there should be left alone. Each settings file should report its own failure. A good save of a different file must not repeat the notice. A refusal noticed before anything listens must reach the first listener. A nearly full disk, where only a temporary copy fits, should be reported as a full disk. Values written on one thread should be seen at once on any other. Files must stay readable by Qt and compatible with what Qt has written.

Today the settings files are read and written through QSettings objects. Qt shares one parsed copy of each file across the process and keeps it while the file's size and modification time stay the same. Two saves in the same tick keep both, so a fresh QSettings can return stale contents. The test helper rawValue opens a raw QSettings and reads through it, so it can hit the same cache. I am moving the application code to its own settings file reader and writer, which reads the file anew on each access. The test helpers should do the same and build one for "KAVROTether" each time. The test that holds a QSettings opened earlier now has to call sync() before it compares, because that object still holds its own copy.

QSettings gives no way to refuse a path that is a FIFO, a character device or a directory, and it reports only that a save failed. The new file type probably checks what stands under the name and reports a refusal. The application settings then tell it as a failed save with a "not a file" cause. I prefer that to trying harder to work out the cause afterwards in writeError, because by then the damage, such as a blocked open or bytes written to a device, has already happened.

failedSaveIsToldOnce needs a storage column instead of the disk-full boolean. The new rows are a disk with one block left, plus a pipe, a device link and a folder in place of the file. The in-place rows cover the running number, known cameras and saved password writers, each against its own path: CameraList.ini, Cpl.ini or the main file. The test moves the real file aside, puts the object in its place, and then makes a good save of another settings file. For known cameras that is a window-state write; for the others it is a camera list lookup. After the two failing writes, the test checks that the other files are unchanged and that the object is still there with the same type. For the device row it also checks that the link still points at the same target. Then it restores the file so the third write can succeed.

There are edge cases. When the test runs as root, a save that goes wrong could replace the system's /dev/null. In that case the device node is created inside the test's own folder with mknod. For the one-block-left row, the file is first padded beyond FaultyStorage's block size, so only the temporary copy could fit in the last block. A refusal can be told when the file is opened, which may happen before the spy exists. So the test flushes posted events before attaching the spy. The notice must then be held for the first listener and still arrive only from the event loop, exactly once.

Format compatibility has to be pinned, since my own writer and reader now stand in for Qt's. logFileListAlwaysWrites gets a row of unusual strings: non-Latin text, an emoji, a leading '@', spaces, quotes, backslashes, a tab and a control character. The test copies the written file to a fresh name and checks that Qt reads it back to the same list. The copy avoids Qt's cache.

singleTextIsAOneElementList should write the raw file text itself rather than go through setRaw. That way it tests the file as it is spelled. One new row is a one-element list in Qt's @Variant form. Another is a list whose count runs past its end, which must read as nothing rather than fail or allocate wildly. Elsewhere a settings seed for fuzzing is probably worth adding alongside.